The local variables in the recordset code use camelCase, such as statementLock, cursorType, lockType and secondAttempt. Much of the surrounding style probably uses snake_case for locals, so these stand out. The database and record-movement code carries the same mixed naming for its lock guards. I want every local variable in these files to use snake_case consistently. Behaviour must not change at all: lock lifetimes, cursor and lock type choices, and the close fallback must work exactly as they do now. Readers should not have to switch naming styles mid-file.

In CRecordset::Open a korvo::db::StatementLock guard named statementLock sits before the try block and is held through any failure clean-up. m_PrepareAndExecute computes a CursorTypeEnum cursorType from m_nOpenType. It also picks a LockTypeEnum lockType, which is adLockReadOnly when readOnly is set and adLockOptimistic otherwise, and passes both to m_pRecordset->Open. Close defines a lambda, secondAttempt, that runs CancelBatch and then Close, and both catch branches call it. None of this is wrong. Only the names are inconsistent, because these locals are camelCase while the m_-prefixed members follow their own convention.

I will rename only locals: statementLock becomes statement_lock, cursorType becomes cursor_type, lockType becomes lock_type, and secondAttempt becomes second_attempt. Members and the MFC-style method names stay as they are, since they form part of the class's public shape and renaming them would spread much further. The renames are purely lexical. The guard keeps the same declaration position, so its scope, and therefore how long the statement lock is held, does not change. This matters most in Open, where the comment promises the lock covers failure clean-up. The same guard rename applies in CRecordset::Move, in the ExecuteSetPosUpdate lambda and in CDatabase::ExecuteStatement. CDatabase::InitEnvironment gets the same treatment, with environmentLock becoming environment_lock for the GlobalLock on kStatementLock.

The main risk is a missed use of an old name. The compiler catches that. A second risk is a new name shadowing something else in scope, which I should check for the lambda capture in Close. No new test is needed beyond building and running the existing suite. If anything is added, it should confirm that Open still holds the lock across a failing SetState and that Close still falls back to the second attempt after an exception.